The traced-calls benchmark is meant to start each module with no trace monitor to find. Its setup hides the temporary folder, but monitor sockets can now also be looked up through the runtime folder. A monitor running on the machine could then be reached during the benchmark and skew it. The setup should hide the runtime folder too, and restore both folders afterwards.

Today TraceSetup saves TMPDIR, points it at a private QTemporaryDir and switches the application folder. On destruction it resets state and puts TMPDIR back, unsetting it if it was unset before. The monitor now keeps its sockets in a per-user folder whose location probably comes from XDG_RUNTIME_DIR when that variable is set. The monitor tests unset that variable, which points the same way. So redirecting TMPDIR is no longer enough to isolate the benchmark. I unset XDG_RUNTIME_DIR in the constructor and save its previous value in previousRuntime_.

Restoring now covers two variables with the same rule. Instead of copying the if/else, I loop over name and saved-value pairs. A null value means the variable was absent, so it is unset. Anything else, including an empty value, is put back as it was. The shared test fixture for the error module gets the identical change, so the benchmark and the tests isolate the same way. There is no separate test for this. The check is that the benchmark still runs with a monitor live on the machine and never connects to it, and that both variables are back to their old values after the run.